Today an output or comparison picture can name one of the inputs through a link or a '..' spelling, and the input gets overwritten. Two outputs can also name the same file. An output can also be something other than a regular file, or sit in a format that loses the result. These clashes should be refused up front with a clear message naming both paths, before any output folder is made. Writing over a frame's own input should still work under --in-place.

Right now planning turns inputs into FrameTasks. Nothing then checks the planned outputs against the inputs or against each other, so a clash only shows when a file is overwritten. I'm declaring a checkOutputs(tasks, inPlace, error) beside planFrames so that every caller runs the same check. Comparing path strings isn't enough: links and '..' make one file look like two. So the comparison has to be by file identity, probably reusing the canonical-key idea in the planning code. The in-place exception covers only a frame's own input, not another frame's input. An existing output that is not a regular file or folder gets refused. So does a lossy output format, probably judged with the codec's knowledge. A task with an empty input has no input to clash with.

This is why the sample run builds its task without an input, checks, and only then sets "(sample cel)". It also moves makeOutputFolder after the checks. Tests should cover a linked input, a '..' spelling, two frames mapped to one output, output equal to compare, in-place allowed only for a frame's own input, and an error message naming both files.